The object-hook tests pin down more than the hooks promise and repeat themselves. One test exists only to check that an unpinned object freeing itself again from BeforeDestruction is ignored. The storage-reuse test compares addresses and walks pins through several Freeing/Freed states. The stock test also erases pins and reads one through Get(). I want these tests to check only the contract that matters. A freed block stays marked freed for as long as any pin holds it, whatever is made after it. Freeing again from destruction is ignored whether the object is pinned or not.

Right now FreeOfAnUnpinnedObjectIsIdempotentWhileFreeing builds a TCountedSelfFreeing, frees it, and expects the counter at 1. StorageIsUsedAgainOnlyOnceNoPinHoldsIt pins and frees three objects, then creates a fourth and asserts with EXPECT_NE that its address differs from pins[0].Address(). It then re-pins, frees, creates a last object and checks Freeing() on it before counting 5. PinsFromAStockAnswerLikeOthersAndOutliveTheirOwner ends by erasing 149 pins and expecting Get() on the remaining one to be nullptr.

The address comparison ties the test to the allocator's placement, which is not what the hooks promise. The promise is that storage a pin still holds is never made over into a new block. That shows up as the pin still reporting Freed() after later objects are created, so checking Freed() on every pin covers it without looking at addresses. The extra Freeing() checks on fresh blocks, and the Get() read after erasing pins in the stock test, go further than the point each test makes. I drop them, and the stock test keeps its check that every pin reports Freed().

The separate idempotence test merges into the storage test. In each of the three rounds I pin and free one object, then create and free an unpinned one straight away. The unpinned object may give its storage to the next creation, and that is exactly the reuse the pinned blocks must not suffer. Both kinds free themselves again from BeforeDestruction. So the final count of 6, three pinned plus three unpinned, shows the second free is ignored in both cases. I rename the test to FreedStorageIsUsedAgainOnlyOnceNoPinHoldsIt and state the self-freeing behaviour in a comment on the counter.

The test should pin down two things. Every held pin still reads Freed() after the interleaved creations, with a message saying a pinned block is never made over. BeforeDestruction runs exactly once per object. In the stream parser tests, the node-keeper helper moves from namespace scope into the one test that uses it, a small tidy-up of the same kind.